The header comment at the top of this fiscal-printer driver wraps unevenly. One line breaks early after "percentage and", and others run to different widths, so it reads ragged. Rewrap the comment to a consistent width without changing its wording, so the file is easier to read and maintain.

The file's opening comment describes two things. First, how failures are reported: notice 6 and a 2 s pause inside receipts, invoices, non-fiscal printouts and programming jobs, and a plain copy of code and text for CancelBill, ReadStatus, ReadVAT, Report, CheckPLU, OpenDrawer and ToDo. Second, what CheckPLU and OpenBill write back into the host's lines. The words are fine, but the line breaks are not. The sentence about unknown report kinds ends a line at "and to-do" in an odd place. In the CheckPLU paragraph, "in OpenBill a discount whose percentage and" stops far short of the margin, and the lines after it are filled differently.

I'll reflow both paragraphs to the width the surrounding comment lines already use, roughly 100 columns. Every word stays as it is, including "to-do", the 47 and 255 limits and "kind 1-9", so the meaning is unchanged. I'm not editing the content, because the description is still correct and only the layout is at fault. This touches comments only. The pragma and includes stay the same and nothing compiles differently, so there is no behaviour for a test to check.